The PC commands quietly lose entries in big folders. `ls`, `ls --json` and `titles` on a USB folder or archive with more entries than the browser's 2046-entry list show only part of it and still report success. A memory-card folder fuller than its service's table is also cut off with no word. These commands should list big folders and archives in full. Where a card really cannot give more, they should print what they have, say the listing was cut, and fail. Separately, `koru df` should report free space for USB storage and hard-disk partitions, as the browser's top line does.

Today the file commands list a folder into a buffer sized for the browser, kMaxDirEntries entries from newList(), and print whatever comes back. Once a folder passes that cap, getDirChecked fills the buffer and stops. The command then prints a list that looks complete and exits 0. Scripts that count files or look for a title near the end of a large folder get wrong answers with nothing to warn them. getDirCut already says whether entries were left out, but the commands never check it.

I don't want to allocate a huge buffer for every listing, since nearly all folders are small. I also don't want to raise the browser's cap, because its array belongs to the UI. So a listing starts at the browser's size. If getDirCut says entries were left out, it lists again with a larger buffer, up to a ceiling. A card folder is different: its service's table is the real limit, so more room changes nothing and the loop has to stop at the ceiling and give up. In that case the command should still print what it got, add a clear message that the listing stops after N entries and the folder holds more, and exit 1. A partial list that succeeds is exactly the fault I am fixing.

There are a few edge cases. The card's table also holds "." and "..", so a cut listing of a card subfolder shows kMaxDirEntries - 2 entries, and the message has to give that number rather than the buffer size. `ls` on a single file deep in a big folder (F14999 of 5000) must still find it. Archives go through the same listing path, so a 3000-member zip should come out whole as well. `--json` and `titles` share the listing, so they need the same handling.

The test should build a 5000-file USB folder, a 3000-member zip and a card folder ten entries over the cap. For each command form it should count output lines, check the exit status, and for the card cases look for the exact cut message on stderr. The test needs kMaxDirEntries, so it has to include the header that defines it, probably core/path.h. I'll also pin down `df`: on "mass:", "mass:/" and "hdd0:/+OPL/" it should succeed and print a " free (" figure, and on a partition that doesn't exist it should fail. How free space is looked up for those devices still needs a look in the command's code.